Loop variables extracted from a Python comprehension header come back in their NFKC-normalised spelling (for example, a target written with the "ﬁ" ligature is reported as "file"). Callers need the names as written in the template, so each token matches the source text at its reported offsets.

Today collect_loop_targets builds each Token from name->id.str(), and the lexer stores names in NFKC form. So a target written "ﬁle" gets the token text "file", even though its offsets 0–5 cover the five bytes of the ligature spelling. The text and the span disagree. I want the token to carry the substring of `each` between the start and end offsets, which it gets after below_loop_prefix maps them. To guard against a bad range, it falls back to the id view whenever start > end or end exceeds each.size().

Later, the code that checks whether a read name is bound uses `seen`, a set of string_views. That check still has to compare normalised forms, so that a later "ﬁle" reading is recognised as bound and is not reported. To keep that working, I collect the id views into a parallel `normalised` vector that views the parsed tree. The rest of python_extract_loop_variables probably needs to build `seen` from that vector instead of from loop_variables. The test should expect the bound token to be spelled with the ligature, while the condition's reading stays absent.